The std::filesystem conversions only really work on POSIX hosts. On Windows, std::filesystem::path stores UTF-16, but converting one of our paths treats its bytes as if they were already the native encoding. Non-ASCII names can come out mangled, and the tests compare native() against narrow literals, so they don't hold there. I want conversions that behave the same on every host. UTF-8 text, including four-byte characters, should survive the round trip. Bytes that aren't valid UTF-8 should be reported as an error, but only on hosts that need UTF-8; POSIX hosts should keep passing raw bytes through. The host-detection tests should also be checked against what the build system says the target is, not only against the library itself.

Right now to_std_path hands back a std::filesystem::path directly, and the tests read .native() and compare it with plain narrow strings such as "a/b c/\xff.txt/". That only holds where path::value_type is char. On a Windows host native() is a wide string, so the comparisons are wrong there. The conversion itself probably builds the std path from our bytes without saying they are UTF-8, so the implementation's narrow-encoding rules decide how they come out. An arbitrary byte like 0xff has no honest UTF-16 form, so converting such a path can fail in a way the caller has no say in.

The fix is to make to_std_path fallible. It should return a result the caller dereferences, or else an error whose message has the same quoted form our other errors use, ending in ": not valid UTF-8". On byte hosts it never fails and keeps every byte. On UTF-16 hosts it decodes the bytes as UTF-8 and rejects anything malformed. I'd rather fail loudly than fall back to a lossy or code-page-dependent conversion, which would quietly rename files. I could give Windows a different signature, but that forces callers to write host-specific code. One result type everywhere keeps the call sites identical.

of_std_path already returns a result, and it needs the matching direction. It should take the path's UTF-8 form on wide hosts so that a round trip gives back exactly the original bytes. Its existing checks still have to hold: an empty path and an embedded NUL are still "invalid path", with the NUL shown as \x00. Callers of to_std_path elsewhere in the project probably use the old plain return value and will need updating to handle the error.

For the tests, I'll build expected native strings through a small helper that constructs a std::filesystem::path from ASCII and takes its native(). That way the same expectation means the same thing on both kinds of host. The round trip uses a string with two-, three- and four-byte UTF-8 sequences; the four-byte one is outside the BMP, so on Windows it exercises surrogate pairs. I compare u8string() against to_string() and check that of_std_path gives back an equal posix_path. The 0xff case moves into its own test, keyed on whether value_type is char. On byte hosts it checks that the native size equals the view size and that the value round-trips. Elsewhere it checks the exact error message.

The Syntax test currently checks dir_sep only against host_syntax::dir_sep, which is circular. I'll compare os_type with a macro the build system defines, CORSO_TEST_HOST_OS_TYPE, so a wrong platform guess in the library shows up. I'll also assert that path is windows_path exactly when windows is true, and that dir_sep is a backslash on Windows and a slash otherwise. The build files still need a look to make sure that macro is passed to the test target for every platform, in the same spelling os_type uses, such as "Win32".

While I'm in the file, I'll let the formatter realign the trailing comments in the OfStringWindows cases and the SegmentTests table. That is purely cosmetic and changes no expectations.